Today the decoder ends the run as "out of memory" the first time any allocation fails with ENOMEM. It does this even when the process could still satisfy the request by giving up spare memory that the heap holds for its own use. Runs near the memory limit therefore stop earlier than they need to, and the reports are cut short. The heap should be set up at startup so that this spare memory can be handed back. A run should end for lack of memory only after that memory has been given up and the request still cannot be met.

Right now every allocation wrapper (malloc, calloc, realloc, memalign, valloc, pvalloc) first checks allocationAllowed. It then calls the glibc function and passes the finished result into orOutOfMemory along with the byte count. That helper returns the block if it is non-null, if zero bytes were asked for, or if errno is anything but ENOMEM. Otherwise it calls sorvik::endOutOfMemory(bytes). There is no second chance. Because the helper only ever sees the result, it cannot retry, and the call has already happened by the time it decides.

I want the main entry point to call a tuneHeap() at startup that leaves the heap holding some spare padding. I also want a sorvik::releaseHeapPad() that gives that padding back and reports whether it did anything. Both come from a new base/heap_tuning.h. On ENOMEM, the wrappers should release the pad and try the same allocation once more. Only if that retry also fails should the run end. I plan for releaseHeapPad to return false once there is nothing left to release. That way a later exhaustion goes straight to endOutOfMemory without a pointless second call.

To retry, orOutOfMemory has to own the call itself. I will turn it into a template that takes the byte count and a callable, and each wrapper passes a small capturing lambda around its __libc_ call. Another option is to put the release-and-retry logic into every wrapper. That would copy the same three-way errno test six times and invite drift. The callable keeps one decision point, and the existing rules for zero bytes and errno stay exactly as they are. The template is inlined per wrapper, so it adds no indirection worth worrying about.

Several edge cases matter. For realloc, a failed call leaves the old pointer valid, so calling it again with the same pointer is correct. The calloc overflow path still goes straight to glibc and never reaches the helper. A retry is only tried when the first failure was ENOMEM for a non-zero request, so invalid alignments still come back as null. releaseHeapPad must not allocate through these wrappers, or a failure could recurse into itself; I need to check that. I also need to check that aligned_alloc, posix_memalign and reallocarray reach the changed paths rather than glibc directly. I should also confirm that tuneHeap runs before anything allocates much, since it is placed first in main ahead of silenceStandardError.

A test should cover four things. First, with the pad in place, an allocation that fails once with ENOMEM succeeds on the retry, and the run continues. Second, once the pad is gone, a later ENOMEM ends the run through endOutOfMemory with the requested byte count. Third, zero-byte and non-ENOMEM failures return null without touching the pad. Fourth, a failed realloc that is retried keeps the original contents.